When a save asks to go straight to a design file, the path it writes to is worked out again separately from the check that the file is one we know. The two spellings can drift apart. A direct save should always land on exactly the file that was noted.

Today `direct_file` asks `known.knows(file)`, which spells the path its own way through `spelled` and compares it against the noted entries. It then throws that answer away, makes the path absolute itself, and returns `lexically_normal()` of that, or an empty path if `absolute` fails. So the path a direct save uses comes from a second piece of normalisation that is only assumed to match the one `DesignFiles` used when it noted the file. If `spelled` ever differs, the save targets a different spelling from the one that was confirmed as known. `folder_of` has the same double spelling.

Rather than keep two normalisations in step, I'm having `DesignFiles` hand back the matching noted spelling, empty when the file isn't known. `knows` and `folder_of` become thin wrappers over it. `folder_of` still gives empty for unknown files, since the parent of an empty path is empty. `direct_file` keeps returning empty when the header is missing or names no file. Tests should note an unnormalised or relative path and check that a direct save returns exactly the noted absolute, normal form. They should also cover that unknown files and a missing header give empty.